Two interpreter hot paths are slower than they need to be. A conditional jump on a simple comparison first builds the comparison's -1 or 0 and then tests it against zero. Plain variable loads and stores bounds-check with 64-bit signed positions, which costs extra on 32-bit machines. Both should get faster, with identical results and errors.

Today `jump_if_zero` evaluates the whole run through `value_of` and compares the result with 0. When the run's top is a comparison (operators 60 to 65), that -1 or 0 is only an intermediate. I want the header to expose a helper that takes a run's root and returns its top comparison, plus whether the right operand is a constant. It returns null for anything else, including roots that are not `guarded_root`. Decoding can then choose a specialised jump per operator. That jump has to reproduce what the run does exactly: the nesting guard, counting `op_count` steps, and evaluating left before right. Otherwise step limits and call side effects change. A test should compare branch outcomes and step counts against the old path, including NaN operands and constant right sides.

For variables, `position` is `int64_t`, and the store's bounds test does 64-bit arithmetic. A decoded variable's position is never negative, so I am adding a `size_t offset` to `ExprNode` and filling it when an operand node is built. The typed store gets `load_at`/`store_at` that test bounds in the machine word and fall back to the partial and growing paths. The assignment handlers and the global long/dword loop step switch to these. The loop step first sends a negative `r.index` to `repeat_other`, because the cast to `size_t` would otherwise go wrong.